The fuzz helper that fixes up page checksums keeps its own copy of the directory record size, a hard-coded 512. Other files likewise each define a private number-to-string helper. These duplicates can drift from the real definitions, so each should use the one shared definition instead.

Today `FixChecksums` sets the checksummed length of a directory page by rounding the payload down to a whole number of records. It uses a file-local `kRecordSize` of 512 to do that. The engine's file record type is the real source of that size. If the record layout ever changes, the fuzz helper would quietly checksum the wrong span, and mutated inputs would fail on checksum rather than reaching the code under test. I'll include the file record header and use `TFileRec::kSize` directly, then drop the local constant. I'd rather not keep a static_assert pinning 512, because that would still duplicate the number.

The same cleanup applies to the checker and the free space manager. Each has its own anonymous-namespace `Num` that wraps `std::to_string`. Those go away in favour of the shared whole-numbers header. The shared version probably has the same name and signature, but I still need to check that, so the call sites keep compiling without edits. Behaviour should not change. A test should confirm that a fuzz input round-tripped through `FixChecksums` still validates on directory pages, and that error messages show the same numbers as before.